When the host runs out of memory, its plug-in entry points (running a Tcl script, registering a command or a Tools menu item, redrawing, showing a message dialog) let a std::bad_alloc escape across the C interface into plug-in code, and the application dies. A plug-in command that fails halfway also leaves the world half changed. The host should never throw or abort on allocation failure. Each operation should leave its work undone or report failure, the failure should be counted, and a command that hit one should be rolled back whole so the user sees that nothing changed.

Right now the functions inside the extern "C" block allocate freely and do nothing about failure. tcl_command formats the script into a std::string, appends it to tcl_log, and on a front-end error appends to tcl_errors. zirka_add_command_full builds a ZirkaCommand out of several strings and pushes it into s.commands. zirka_add_tools_menu_item inserts into s.menu. windows_message_dialog formats the text and pushes it into s.messages. Each of these can throw std::bad_alloc, and these functions are ZIRKA_API entry points called from plug-ins, so the exception has to cross a C boundary. That is undefined at best and usually ends in terminate. redraw_all calls zirka_refresh_views, which can allocate too.

I could make every allocation return null and check each call. Some of the other code goes that way: segment push returns NULL, and object lists stop short when no node is left. Here, though, most of the allocating happens inside std::string and the containers, so catching std::bad_alloc at the boundary and passing it to zirka_memory_caught is the smallest honest fix. That call is what makes zirka_memory_failures move. Each entry point then reports failure in its own way. tcl_command returns a Tcl error code, which I put in a named constant set to 1. zirka_add_command_full returns 1 where it returns 0 on success. The menu call has no return value, so it just leaves the menu as it was. redraw_all still counts the redraw before attempting the refresh.

Messages come from two places now: the dialog entry point and the cancellation notice for an undone command. So I pull the body out into a noexcept zirka_message_show. It still has to show the text if recording it fails, so when the push_back or one_line throws I print the raw text directly, without collapsing it to one line, and still flush. The front-end callback gets its own try. In windows_message_dialog, if formatting fails there is no text at all, so I print the unformatted format string. That is better than showing nothing.

zirka_command_call needs to run the handler inside zirka_command_run, the transaction that rolls the world, undo history and selection back when a failure was counted during the command. I add an optional ZirkaCommandOutcome out-parameter so callers and tests can tell a refused command from one that ran. I keep the existing copy of command->handler, because a handler that registers commands can move the registry. Every caller of zirka_command_call and its declaration need a look for the new parameter.

There are edge cases. In zirka_add_command_full the ZirkaCommand is built inside the try, so if the front-end callback fails after an old entry was replaced, the replacement has already happened, and that is only a copy-assign that may itself throw partway through. In the menu function, `at` points into s.menu before the front-end callback runs, and that stays valid as long as the callback doesn't change the menu. If the front-end eval in tcl_command throws bad_alloc, the script has already been logged, and that is acceptable.

Tests should use zirka_memory_fail_at to fail the nth allocation inside each entry point. They should check that no exception escapes, that zirka_memory_failures goes up, that tcl_command returns 1, that zirka_add_command_full returns 1, and that the menu item list is unchanged after a failed add. For a message dialog, they should check that some text still reaches stdout. For a command, they should check that the outcome reports cancellation and that the world, zirka_memory_blocks and the ids are unchanged afterwards.